Every stop leaves its MQTT client allocated for the life of the process. A dropped client does nothing any more, but it is never disconnected or destroyed. Stopping and starting repeatedly therefore piles up clients and memory that is never freed. Worse, while any client of the MQTT library exists, every new connection takes a second longer, so each restart gets slower. Subscription requests the broker never answered also leak.

Each stop should end with its client disconnected from the broker and destroyed. This must also hold when the stop comes from the stop topic inside the client's own callback. The next start should connect promptly and deliver events.

Today the header promises only that a dropped client "stays allocated but acts no more". Every callback and scheduled attempt checks that its client is still the current one, so a stale client is harmless but never goes away. The state (g_mqtt_trade_client, attempt_in_flight, subscribed, filters_subscribed) is global and sits under client_mutex. That mutex is never held while calling into the library, because the library runs callbacks under its own process-wide lock. The handle itself is what the rest of the unit passes around as `void*`.

I can't simply destroy the client inside vxi_stop. A stop can come from the stop topic, which means from inside one of the client's own callbacks. Calling into the library there gives up the library's lock, and with it the guarantee that the client is not destroyed under the running callback. So I am adopting a rule: no callback, and nothing a callback calls (the stop path included), calls into the MQTT library. Someone else has to do the disconnect and destroy. That will be a keeper thread in this unit, woken through a condition variable. It disconnects a dropped client and destroys it only once the disconnect has been answered and no callback of that client can still run. I track each client in its own record, with a use count for in-flight callers. The per-start worker thread seemed an option, but it ends with the start, while a dropped client has to outlive that, so a separate, long-lived thread fits better.

Destroyed clients raise a naming problem. If I keep handing out the raw handle, a late callback or scheduled attempt naming a freed client could match a new client at the same address. So every client gets an opaque id that is never reused and never dereferenced, with null meaning none. A lookup of a destroyed id simply finds nothing. current_mqtt_client now returns that id, and connect_live's `used` names it.

Starting while old clients linger still costs a second, so connect_live first waits briefly for the dropped ones to go. Waiting on the keeper from a library thread would deadlock, so I document that connect_live is never called on one. _vxi_destroy_connection's comment must now say it makes no library call, which is what lets the stop topic use it. create_mqtt_client and destroy_mqtt_client leave the header, since outside code should no longer create or destroy clients directly. I add mqtt_clients_alive so tests can count clients that are not yet destroyed.

SubscribeRequest ownership also changes. Today the answer's callback deletes it, so an unanswered request leaks with its client. Instead the client holds its requests, and a callback takes its request out before deleting it. Whatever is never answered is freed with the client, exactly once. A context the client does not hold is still treated as made with new and deleted in the callback.

Tests should stop and start eight rounds, both with vxi_stop and with the stop topic. After each stop, the test checks that mqtt_clients_alive reaches zero and that the library's MQTTAsync threads are gone. At the end, the broker must have logged one DISCONNECT per round, proving each client went with a disconnect rather than a dropped socket. A broker that never answers subscriptions checks that the pending request is freed once, not leaked or double-freed. The thread-limit tests need a case for the keeper thread, which the first start creates, and that case expects a start code of 1100 when the keeper's thread cannot be made.